There is no way to get just the folders directly inside a given folder, for example to show them to the user in a browsable list. Names that are not valid UTF-8 must survive untouched. Hidden folders should be optional, links to folders should count as folders, and the order should be case-insensitive.

Today `SearchFiles` walks a folder, optionally recursing, and collects files that match extensions. Nothing returns only the immediate subfolders. I want a small sibling routine next to it. I use `opendir` and `readdir` with the existing `DirCloser` and `AddSlash`, not `QDir`, so each name stays exactly the bytes the filesystem gives. Going through `QString` could mangle names that are not UTF-8. `IsDotEntry` drops "." and "..". Other leading-dot names are skipped unless `withHidden` is set, and that parameter defaults to false in the declaration. If the folder cannot be opened, I return an empty list.

`d_type` cannot always be trusted. Some filesystems report `DT_UNKNOWN`, and `DT_LNK` says nothing about the link's target. For those entries I call `fstatat` on the directory fd without `AT_SYMLINK_NOFOLLOW`. That way a link to a folder counts, and a broken link or a link to a file does not. The result goes through `sortPathsForDisplay`, so ordering matches elsewhere. That probably works because `PathList` is a list of `QByteArray`, which needs a check.

Tests should pin down:
- a plain subfolder and a hidden one, with and without `withHidden`;
- a link to a folder, a link to a file, and a dangling link;
- regular files being excluded;
- a name that is not UTF-8 coming back byte-identical;
- mixed-case names sorting with case ignored;
- a missing folder giving an empty list.